When the day notes cannot be written (the folder is gone, the day file is a folder, and so on), a page turn, the calendar dialog or closing the window is blocked, even when nothing was typed since the last load or save. Users get stuck for no reason. A failed save should only block leaving when typed text would otherwise be lost. The pad should also save on its own after a pause in typing and at deactivation, and follow changes to the files on disk.

Right now every exit path calls SaveDay directly, and any platform::Error keeps the user on the day. That is the path through onFocusChanged, the page turn, the dialog, and the close sequence in the main form, which wraps SaveDay and the About setting in one reportErrors. The rule should be that a failure blocks leaving only when there are unsaved edits. I'm adding saveBeforeLeaving next to SaveDay in the pad's public interface. It calls SaveDay, and when that fails and hasUnsavedEdits is false, it logs the error and returns. Otherwise it rethrows. Putting this in one pad method, instead of repeating the check at every caller, keeps page turns, the dialog and close consistent. The close path also needs a question before typed text is dropped, and a session end that cannot ask has to cancel.

The autosave and disk-following part goes in a separate DayKeeper object that the pad owns and exposes through keeper(). I forward-declare it in the header. Two edge cases need care. First, the error box from a failed save takes focus, and that must not trigger a second save and a second box. So focus moves into another window, or while the keeper is asking, should not count as leaving. Second, a deferred reload on show should run from the event loop, so the showing window has set its date before the load. Tests should cover each fault, typed and untyped, through both page turn and dialog, and check that one failure shows exactly one box.